The main window of the password keeper cannot be locked while a file is open. Anyone who walks up to an unattended machine sees the record list and can read or copy passwords. A user should be able to lock the window on demand from the File menu, with Ctrl+L, and from the toolbar next to the key-password button. While locked, the list is hidden behind a cover that offers an unlock action, and unlocking asks for the file's password again. The window should also show how long remains before a copied password is cleared from the clipboard.

Today frm_Main's constructor builds the menus, the toolbar and the status bar, then writes the run marker. The File menu moves from "设置钥匙密码" straight to a separator and "关闭". The status bar holds only the numbered panels that buildStatusBar adds in a loop. Nothing in the window gives the user a way to hide an open file short of closing it. The real work lives in a separate lock source file that the header names: it cancels the dialogs, empties the list, wipes the key, keeps the hold and shows the cover. My job in this file is wiring. I add a menu entry, a toolbar button and a cover, and I call buildLockCover from the constructor after the status bar is built and before the marker is set.

The menu entry mnuLock goes in the File menu right after mnuSetKeyPwd, with Ctrl+L as its shortcut, and connects to mnuLock_Click. I could add the toolbar button as another numbered entry, but that would shift every numbered position, and other code probably refers to those indices. So I look up where the tbSetKeyPwd action sits in bar->actions() and insert a plain QAction, tbLock, right after it. If the key-password button is the last action, placed.value(keyPwdAt + 1) returns null, and insertAction then appends, which is still correct. If indexOf misses and returns -1, value(0) puts the lock button first. That is harmless, but it should not happen. The button triggers the same mnuLock_Click, so the two paths cannot drift apart.

For the clipboard countdown I add a QLabel named sbClipCountdown as a permanent widget. That keeps it at the right-hand end, clear of the numbered panels, and clear of transient messages. It starts hidden and is shown only while a countdown is running, probably driven by the ClipboardCountdown object the header declares.

Tests should check these things. Locking with the menu entry, the shortcut and the toolbar button all reach the same locked state: isLocked is true, the list has zero rows, and fraLocked is visible. The lock button sits directly after tbSetKeyPwd. The countdown label exists and is hidden at rest. The bench times locking and unlocking against opening the file.